Reading a half-day (store A or B) back from the board has no shared way to check and decode the answer line. Each caller would have to redo the letter check, the digit check and the line-end stripping itself. The wire-time estimate also hard-codes 9600 bit/s and 10 bits per byte instead of using the shared line settings. We want one strict, tolerant-of-line-end parser and a wire-time figure that follows the configured line.

Right now wireSeconds divides bytes times 10 by 9600, which silently goes wrong if the line settings change. I want it to use DW_LINE_BITS_PER_BYTE and DW_LINE_BAUD instead. For answers, the controller is moving onto a Board object that offers ReadHalfA and ReadHalfB. So something in the board layer has to turn the reply to DW_CMD_GET_A or DW_CMD_GET_B into values.

I'll declare two free functions in this header next to timeMessage. withoutLineEnd chops trailing LF and CR, repeated, so LF, CR LF and stray extras all work. readHalf strips the line end and then checks three things: the length is exactly 1 plus DW_HALF_SLOTS, the first byte is DW_CMD_STORE_A for half 0 and DW_CMD_STORE_B otherwise, and every remaining byte is '0' or '1'. It returns a std::array of qint16 through std::optional, and nullopt on any mismatch. That rejection makes a malformed reply visible instead of becoming a half-filled day. The header needs <array>.

Tests should cover:
- a clean answer for each half;
- CR LF endings;
- the wrong letter for the half asked;
- one digit too many or too few;
- a '2' among the digits.